After any edit, the first rectangle pick that wants sides on a large mesh is slow. Every rebuild of the mesh's pick data throws the cached sides away, so that pick has to walk the face rings again. Meshes that have been picked for sides before should find their sides ready after the rebuild. The result must stay correct when the mesh grows past the space the sides had: no stale, foreign or missing half-edges.

Today `Topology::Build` starts by resetting `sides`. `sidesReady` is then set to zero for every group. So the next rectangle pick with QX_HIT_SIDE has to call `PrepareSides` and fill the groups again. Yet `Build` already walks every face's ring to fill `corners`, and storing `h` at the same index costs almost nothing. My plan is to keep the array when it exists and fill it during that walk, then mark all groups ready. A mesh that was never picked for sides keeps no array, so it pays no memory. `PrepareSides` has to remember the array's size in `sidesRoom` and clear it to 0 if the allocation fails.

The risky case is growth. The walk checks `corners.size() + count <= sidesRoom` face by face. Once a face no longer fits, filling stops. At the end the array is dropped and `sidesRoom` is zeroed, which leaves the groups not ready, so the next pick allocates the right size. A `bad_alloc` partway through must drop the array too. Shrinking just leaves spare room, which is harmless. I should still check whether the "give memory back" path for much smaller meshes ought to release `sides` as well.

The test picks one quad's 4 sides, adds a triangle over three of its vertices, and picks again. It pins down 7 sides, each on a face of the mesh, and exactly 3 on the new triangle. A rectangle-pick variant of the first-pick benchmark times that first pick after an edit.